Some source files don't match the project's formatting style. Lines run past the column limit, and some hand-wrapped argument lists and initializers are laid out inconsistently. Bring these files in line with the formatter's output, with no change in behavior, so that a formatting check passes and later diffs stay clean.

In this file the `pieces` array in `next(int maxPieces)` is a hand-wrapped list of thirteen strings. The rows are uneven, and not every row holds as many items as fit. The formatter lays a braced list like this out as aligned columns, three per row here, padded so each column lines up. The other files have the same drift: long calls and conditional expressions past the limit, and one-line function bodies the style wants expanded. So this is one formatting pass across the tree, not a fix in one spot.

The order and content of the array must stay exactly the same. `next` picks pieces by index using `pieceCount` and `below`, so moving an element would quietly change which inputs the fuzz-style generator produces for a given seed. I only re-lay the tokens and add no comments. Running the existing tests should give identical results. The real guard is a formatter check that reports no changes afterward.